The driver's exported ODBC functions are called from C, yet every operation runs C++ that can throw, most plainly std::bad_alloc from strings and vectors. Such an exception can currently unwind straight into the application or the driver manager, which usually ends the process. A handle of the wrong kind, such as a connection handle passed where a statement is expected, is also cast and used as if it were valid. Every exported call should instead return SQL_ERROR with a readable diagnostic (HY001 when memory runs out, HY000 otherwise) and reject handles of the wrong kind with SQL_INVALID_HANDLE.

Almost every statement function here starts the same way. It casts the raw SQLHSTMT with As<Stmt>, returns SQL_INVALID_HANDLE on null and calls ClearDiag, and only then does its real work. As<T> is a plain static_cast through Handle*, so it never looks at the handle's type field. Nothing anywhere catches exceptions. Run, Describe, PutString, the catalog calls into stmt->dbc->db and the many std::string constructions can all throw, and that would carry the exception across the C boundary. Adding try/catch to each of the roughly twenty functions in this file, plus the ones for connections, environments and info, would be repetitive and easy to get wrong.

I want a single guarded entry in the common header, templated on the handle kind. It checks the handle for null and checks that h->type matches the kind the function expects. It clears the previous call's diagnostics and then runs the body behind a noexcept barrier that maps std::bad_alloc to HY001, other std::exception to HY000 with what(), and anything else to a general error. The recording helper has to be noexcept itself. It drops whatever records the half-finished call left, since they describe nothing useful, and if even appending the new record fails it swallows that and still returns SQL_ERROR. With that in place, the functions in this file no longer receive a raw handle. They take Stmt* directly and lose their three-line preambles, and the exported SQL* wrappers elsewhere wrap each one in the guarded entry. The same reshaping applies to Connect, DriverConnect, Disconnect, SetConnectAttr, SetEnvAttr, GetEnvAttr, GetFunctions and GetInfo.

A few functions need care. FetchScroll used to clear diagnostics itself for a bad orientation and otherwise call Fetch(handle), which then cleared them. Now it just sets HY106 or calls Fetch(stmt), and clearing happens once, at entry. NumParams never uses the statement, so its parameter can go unnamed. FreeStmt with SQL_DROP passes the statement back to FreeHandle as a Handle*, so the object is deleted inside the body. That is fine on the normal path because the barrier only touches h when something throws, but I should check that FreeHandle cannot throw after the delete.

Cancel is the exception to the pattern. It may run on another thread while the statement is executing, so it must not clear or write diagnostics the running call owns. Its exported wrapper therefore cannot use the clearing entry. It still needs the type check and probably the barrier alone. I am noting this in Cancel's comment so the wrapper's choice does not look accidental.

Checking the type field also changes behaviour slightly for descriptor handles returned through GetStmtAttr. Passing one of those to a statement function now gets SQL_INVALID_HANDLE, where before it would have been misread as a Stmt. The kind constants only cover Env, Dbc and Stmt, so any descriptor functions need their own look. The old As<T> stays available for internal casts.

Tests should cover these cases. A statement function called with a connection handle returns SQL_INVALID_HANDLE. Simulated allocation failure during ExecDirect returns SQL_ERROR with exactly one HY001 record and no leftover partial records. FetchScroll with SQL_FETCH_PRIOR gives one HY106 record. Cancel during an idle moment leaves a prior diagnostic readable. SQL_DROP through SQLFreeStmt still frees cleanly.